The new-profile dialog (TForm9), the other-system dialog (TForm13) and the configuration dialog (TKonfig) each hold the whole main window (TForm1). They only need the drive table, the system family and the location list. This couples them to the shell, so they cannot be built or tested without a main window. They should depend only on what they use.

Today TForm9 keeps a TForm1& main_ and reaches through it for drives(), family() and locations(). It uses drives() for the DirectoryListBox and for appending profiles, family() in FormActivate to choose the Win9x or NT/XP profile container and the fallback directory, and locations() in ntDrive. Its source file includes the main window header only for these calls. TForm13 and TKonfig follow the same pattern. Every one of these accessors belongs to the locations side, so the locations controller is the narrower dependency the code already points to. Passing three separate values would not work, because the drive table and family can change between activations, and FormActivate has to read them fresh each time.

So TForm9 takes a reference to zelvik::LocationsController, declared only ahead of use in the header, and swaps main_ for locations_. TForm13 and TKonfig change the same way, and saveProfile probably needs to accept the controller as well. Whoever creates these dialogs, probably the main window, now has to pass its controller, and I still need to check those call sites. A test should build TForm9 against a controller with a chosen family and drive table, with no main window. It should then check the container and fallback that FormActivate picks for Win9x, WinNT and WinXP.